When a restore point is prepared and a folder stands where one of the files, or WININIT.INI, goes back, keeping the old entry aside treats it as a file. A folder standing there should be noted in the record so that undoing the restore leaves it alone and puts nothing back in its place.

Today `keepAside` returns a bool. It is false only when nothing stands at the source. For anything else it removes the target and tries `linkAt`, falling back to `copyOver`. A folder at the target DOS path therefore goes down the link-or-copy path as if it were a file. The record in this header can say only two things in `RecordedFile::kept` and `RestoreRecord::wininitKept`: a kept file name, or empty for nothing there. So a folder has no way to be recorded.

I am adding a third kind of answer: Nothing, File, Folder. For a folder, `keepAside` returns early and keeps no copy. In the record I store a marker value, ":folder". No kept name in the record can ever equal it, so the record format stays as it is and I avoid a separate flag per entry. Both header comments now need to document the marker. The restore side probably has to check for it and skip putting anything back. That part still needs a look. A test should record a folder at a target and at WININIT.INI, and check that the record holds the marker and that no kept file was made.